After media or music is reloaded during a rehearsal, redrawing the frame at the current show time happens on the spot, outside the frame loop. The next pass does not report that a frame was drawn. The redraw should be part of the next pass, so that the loop sees it and reports it like any other frame.

Today `redraw()` calls `seek(engine_.showTime())` at once, from wherever the reload is handled. That draws outside `pass()`. At the start of each pass `pass()` clears `sought_`, so a seek made between passes leaves no trace in the next `Pass`. The loop cannot tell that a fresh frame is already on screen, and may draw or present out of step with it. I want `redraw()` only to set a `redrawDue_` flag. `pass()` then consumes the flag right after clearing `sought_` and before applying keys, and seeks there. Through the existing `sought_` branch the pass reports `drew`. Keys pressed in the same pass still apply after the redraw, on top of it.

Several redraws before one pass collapse into a single seek, which is fine because each seek starts again from the beginning of the frame's history. `redraw()` becomes an inline setter, so the out-of-line definition goes. Tests that call `redraw()` and then check the screen must now run a pass in between. They should assert that this pass reports `drew` and that the pixels match the replaced, broken and mended media.